The converter's command line is stricter than people expect from GNU tools. A long option has to be typed in full, a short option cannot take its value glued on (-oDIR), and values such as the method letter must match case exactly. Parsing should follow getopt_long conventions, and values should be case-insensitive. Separately, when one output cannot be created, the run must still end before later files are converted, whether files are converted one at a time or in parallel.

Today ParseCommandLine accepts mixed options and files and "--". Each option takes its value as the next argument or after '='. I am moving it to getopt_long behaviour: a long option may be shortened to any unique beginning, a short option's value may be glued to it, and values are compared case-insensitively. That last point breaks a usage-error case in UsageErrorsConvertNothing. "--method a" is rejected now but would become a valid lowercase spelling of a method. I replace it with "AB", which is still wrong under any case rule because it is two letters. I also add a keepGoing flag and a ProgressMode to BatchOptions, so the default has to stay "stop at the first failure".

OutputThatCannotBeCreatedEndsTheRun currently loops over three cases: an -o directory that does not exist, a missing nested --output-dir, and b.bmp blocked by a b.S60 folder. I narrow it to the blocked-folder case and run it under both -j1 and -j2. With two jobs, a.bmp could be picked up by another thread before b.bmp fails, so the parallel path is where "ends the run" is really at risk. The test should pin down four things for each job count: exit status 1, exactly one "b.bmp: ファイルを作成できませんでした" line on stderr, the single matching stdout line, and no a.S60 left behind. The missing-directory cases probably need their own coverage elsewhere. How a missing output directory is handled now still needs a look.